The process-running helpers only offer run-and-wait. `orvane start` has to leave the daemon and the background router running after it returns, in their own session, with their standard streams pointed at chosen descriptors or /dev/null. There is no way to start a child and not wait for it.

This header gives us run() and runChecked(). Both wait for the child and collect its Output. That is the wrong shape for the daemon and the router, which have to outlive the command that starts them. I want a spawn that returns the pid and nothing else. It should take the same cwd, env and Session knobs that Options carries, plus a descriptor for each standard stream, where -1 means /dev/null. I am making it a separate SpawnOptions struct rather than adding fields to Options, because capture and timeout mean nothing when nobody waits. Returning pid_t means the header needs sys/types.h.

In the implementation I will use posix_spawn and resolve argv[0] through lookPath. The child gets an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP, so it does not inherit what the CLI ignores or blocks. It gets setsid when Session::New is chosen. Empty argv, a command that cannot be found, and a spawn error each need a clear failure. Tests should check the /dev/null default, the descriptor redirection, cwd, the env override, and that the child really is in a new session.